Script expressions can join texts with "+" without any bound, so a script that doubles a string a few times can make the interpreter allocate far more memory than any real text needs. A concatenation whose result would exceed the engine's text size limit should fail with the limit error, the same one reported elsewhere when a text is too long. It should fail before building the result and leave the expression's operands untouched. I also want the exact edges of integer literal saturation written down, including how signs and later arithmetic interact with it, so that authors can rely on them.

Compute already treats integers in a fixed way: sums and differences wrap, and literals saturate. The existing test only shows small cases such as "0x" and "007", though. What authors trip over is the boundary. A literal's magnitude is clamped to 2147483647 before its sign is applied, so "-2147483648" evaluates to -2147483647, and the true minimum has to be written "-2147483647-1". I want this pinned for both decimal and hexadecimal at one below, at, and one past the largest value. It should also show that a binary minus, as in "0-2147483648", saturates only the literal, and that "2147483648+1" saturates first and then wraps to -2147483648.

The concatenation problem is that "+" on two texts builds the joined string right away. The store is gaining a refusal for texts past kMaxTextBytes, which throws CScriptLimitError, but that check only happens when a value is stored. An expression's intermediate result is allocated long before that. So the operator itself has to compare the combined length with the limit and throw ELimit::TextBytes before it reserves anything. Checking only at store time would not stop the allocation. Silently truncating would hide the mistake from the author.

The edge is inclusive: a result exactly kMaxTextBytes long is allowed, and one byte more is not. The test builds operands of kMaxTextBytes-1 plus 1 and kMaxTextBytes-1 plus 2 bytes. It puts them in variables, because writing them as literals would be impractical, and this also tests variable operands. For the failing case it catches CScriptLimitError, checks Limit(), and confirms that "f.left" keeps its length, since the expression must not change anything it did not create. Storing the operands here also depends on SetString accepting kMaxTextBytes-1 bytes, which the store's own test covers at exactly the limit.

Elsewhere, Dispatch is documented to turn a limit error thrown by a command into an error of that command and carry on with the next one. An expression that throws from inside a tag probably surfaces through that path, but the tags that evaluate expressions still need a look to confirm it.